Printed console rows run under the controls beside the console, so parts of them cannot be read. Also, editing an entry box after a passing check leaves the write option available, so unchecked data can be written. Entry boxes and direction inputs should also carry readable spoken names.

Right now the console lays its rows out without regard to the controls placed beside it. Text that reaches into that strip is covered by buttons and labels. I want each printed row to end where the leftmost control shown beside the console begins. There is one edge case. A caption sitting on the bare background, with no fill of its own, only hides the area where its text is drawn. So for such labels I measure where the text starts, not the label's box. I'll put this in its own `fitConsoleToControls` step, separate from `createConsoleControls`. It probably has to be rerun whenever which controls are visible changes.

For the entry panel, a check that passes reveals the write button. A later `textEdited` signal on any box should take that button away again, which is what `entryEdited` will do. To hide or show the whole panel, I'll have `entryPanel()` return all of its controls in one place rather than listing them at each call site.

`setDirectionInput` gains a `spokenName` parameter. The reason is that a button's caption may not be a good name for a screen reader. Its callers probably need updating to pass one.

The tests should pin down three things:
- With the panel open and closed, no printed piece lies under a visible control or beside the console area.
- Editing a box after a passing check hides the write button.
- Each box's accessible name comes from its caption.